An update download still writes its file on the GUI thread, even though signature verification already runs elsewhere. On a slow disk or a large enclosure the window can stall while bytes are written. All of a download's file work and its verification should happen off the GUI thread.

Right now the updater builds an UpdateDownload on the GUI thread and passes it the shared QNetworkAccessManager and a single-thread QThreadPool. writeAvailable, the rename and the deletes all run on the GUI thread. Only verify goes to QtConcurrent, with a QFutureWatcher that has to check m_done in case the download was cancelled meanwhile. Moving only the verification away leaves the disk I/O where it was. So I'll give the updater its own QThread and move each UpdateDownload into it. The download then creates its own QNetworkAccessManager in start(), because that object has to belong to the same thread, and verify can run synchronously. The pool, the watcher and the constructor references all go away.

Once the object lives in another thread, the updater may not call start, cancel or wasCancelled on it directly. I'll send start and cancel through QMetaObject::invokeMethod. I'll also keep a cancelled flag on the updater, which finishDownload reads and resets. m_download becomes a plain pointer to an object that lives in that thread, and it is cleared with std::exchange. A finished signal can still be queued from a download that has already been replaced or stopped, so the handler ignores any download other than m_download. I still need to look at stopping and waiting on the thread at shutdown, and at the aboutToQuit cleanup. The cancellation test should keep showing that the partial file is deleted, now with the single-argument constructor.